The shell benchmark judges the sandbox's per-run cost against a fixed 5 ms goal and prints the cost of "unshare -Urpf --mount-proc true" beside it for context. A flat number says little about whether our sandbox is competitive, and unshare does far less isolation than we do. I want the goal measured against a real sandbox doing comparable work: bubblewrap with its own root, read-only /usr, its own /proc, /dev and /tmp, and no network. Our namespace cost should be no higher than bubblewrap's. If bwrap isn't installed, the benchmark should say so and point to scripts/install-deps.sh bench instead of failing. The unshare figure should still be reported.

Right now the benchmark interleaves runs of the interpreter alone, /bin/true alone, the interpreter running /bin/true plain, in namespaces ("mode=auto") and in the fallback, plus "unshare -Urpf --mount-proc true". It reports the namespace cost as median(namespaceRun) minus median(plainRun) and checks it against a hardcoded goal of 5e-3 seconds. The unshare cost appears in the same row only as a reference figure. The problem is that 5 ms is arbitrary. It doesn't move with the machine, and unshare is no fair comparison because it skips the mount setup, the /dev and /tmp, and the network isolation our sandbox does.

The better yardstick is bubblewrap set up the way we sandbox. That means --unshare-all, --new-session and --die-with-parent. It also means read-only binding /usr, adding symlinks from /lib, /lib64 and /bin into usr, and giving it its own --proc, --dev and a --tmpfs on /tmp before running truePath. I'll build that argument vector once, outside the loop. Inside the loop I'll time it alongside the other runs so a busy moment hits all of them alike. Its cost is median(bwrapRun) minus median(trueStart), the same way unshare's cost is computed, so the two external figures are comparable to each other.

I'm keeping comparison against a measured baseline rather than raising or lowering the constant. A ratio like the "within 1.5x" pairs earlier in the file is also possible, but the goal I want is simply "no more than bwrap". So the check becomes namespaceCost <= bwrapCost, and it feeds allMet as the old goal check did. The 5 ms constant goes away.

bwrap may not be installed. I'll detect it with access("/usr/bin/bwrap", X_OK) and skip both the timing and the check when it's missing. In that case the line still prints the namespace cost, notes that bwrap is missing, and names the install-deps command. allMet isn't touched then, so a machine without bwrap doesn't fail on this point. That's deliberate, since the header comment will say install-deps.sh bench provides it. The fixed path /usr/bin/bwrap means a bwrap elsewhere on PATH goes unused. That's acceptable here, but worth knowing.

The unshare measurement stays in the loop and moves to its own output line. The footnote now explains that both bwrap and unshare are reported as their run of /bin/true minus /bin/true alone. The header comment also needs rewording to describe the bwrap comparison and the new goal. Whether scripts/install-deps.sh actually installs bubblewrap under its bench option still needs a look, and so does whether bench/run-shell-bench.sh needs anything.

To verify, I'd run the benchmark with bwrap present and confirm three things: the row shows both costs, the status is ok or MISSED according to the comparison, and the exit code is 2 on a miss. I'd then run it without bwrap and check that the note appears and the exit status depends only on the other targets.